Library-wide settings such as the engine logon, the lock retry count and pause, the current office, the folder table and the last ISAM error each sit in their own function-local static. Nothing can restore them all to defaults at once. Tests and embedding hosts need one place that owns this state and one call that resets it between runs. Resetting must keep the vital log.

Right now this header defines the EngineLogon struct, with default user id and password, next to a declaration of EngineLogonSetting(). The implementation keeps a function-local static EngineLogon. The other accessors follow the same pattern: LastIsamError, CurrentOffice, GroupIndexSetting, MultiOfficeMode, LockRetries, LockRetryPause and the leaked FolderTable each hold their own static. Because of that, one test's changes leak into the next. There already is a LibraryContext reached through Context(), so I am moving these values into it instead of adding a separate reset function for each static.

The EngineLogon definition has to move into LibraryContext.h, where the context holds an engineLogon member. This header then includes that one and keeps only the EngineLogonSetting() declaration, so callers do not change. The lock defaults formerly held by kDefaultLockRetries and kDefaultLockPause probably need to become member initializers in the context, and FolderTable becomes FolderSettings. Reset() builds a fresh context and carries vitalLog over. A test should change each setting, call ResetContext(), and check that every setting is back at its default, including retries and pause, while the vital log is kept.